The random-access byte interface and its file and memory implementations have names that are almost the same as the sequential ByteSource used to walk JPEG segments. In the reader, the two sit side by side and are easy to confuse. Give the random-access types names that say what they are. Behaviour must not change.

Today the CExifReader constructor opens the file, calls fstat, and wraps the descriptor in a CFileByteSource sized from st_size. FromMemory takes one of two paths. For a JPEG it builds a ByteSource and calls ReadFirstApp1. For anything else it wraps the buffer in a CMemoryByteSource. Both non-JPEG paths call ReadContainer, which takes a const IByteSource& and a head capped at kMediaHeadSize. ByteSource and IByteSource differ by one letter but do different jobs: the interface offers Size and ReadAt at any offset. That is why the names mislead. I rename the interface to IRandomBytes and the two classes to CMemoryRandomBytes and CFileRandomBytes. I leave ByteSource alone, because it is probably used throughout the JPEG segment walk, and renaming it would touch more code for the same gain.

This is a pure rename, so every use has to follow. That means the header that declares the interface and FindExif and FindMovieCreationTime, and the forward declaration and ReadContainer's signature in the reader header. It also means the container parser: ReadCapped, ReadBox, FindBox, ExifItemId, HeifExif, Cr3Exif and TiffGatherer's member. Any tests or other callers still need a search for the old names. No new test is needed beyond the build and the existing suite passing. A check that the file path and the memory path return the same movie time or EXIF for one sample would pin down that nothing moved.